The system-file results popup is changing from a list of hand-built row widgets to a table backed by the scan finding model. The test that checks a damaged file's presentation still reads a "folder" label per row and expects the damage kind appended to the folder text. It needs to check the new presentation instead. The details column should say "missing" for a missing file and, for a damaged one, its kind followed by why, with the reason still in the tooltip.

Today damagedFileShowsItsKind counts popup->list() items and digs into each row's item widget for a QLabel named "folder". It expects the second row's folder text to end in "  (all zeros)" and the row widget's tooltip to mention "zero". With the popup now exposing model() and the finding model's Details text built from the shared system-file state words plus the finding's reason, none of those widgets exist. The test has to read model cells instead.

I'll count rows through popup->model()->rowCount() and keep the expectation of 2. I'll read cells with the rowText helper by FindingModel column. It probably needs a look to confirm it exists in this test and reads the popup's model. Row 0 is the missing file. Its Details should be exactly "missing", because a missing state gets no reason appended, and its Place should be "C:\Windows\System32\". Row 1 is the zero-filled file. Its Details should start with "all zeros: ". That pins both the state wording and the fact that the reason follows after a colon. I avoid matching the full reason text, which belongs to the checker. The wording "all zeros" is assumed to be what systemFileStateText returns for ZeroFilled; I should check that before relying on it.

The tooltip check stays, now on the Name cell's Qt::ToolTipRole for row 1, still looking for "zero". The earlier separation between folder and kind no longer applies, so the comment above the test should say the kind and the reason now appear in the details.